The win and lose screens show only their painted pictures. After a won game the player never sees the score, even though the rules have just saved it to the score file. After a lost game the player isn't told how close they came. Each screen should show a one-line result. The win screen should show the score that was saved. The lose screen should show how many pieces of gold were found out of the number needed. The line should be centred, legible, and sit in a space the pictures leave for it, so the player can see how the game went.

Right now WinState and LoseState each build a Background from their assets and draw only that in Render. Nothing about the game just played reaches the screen. The painted wording on the win picture says points were saved to the scores, but the player never sees the number. I want one line of text per screen. The win line reads the score from the player that Map::Instance() still holds. The lose line reads g_goldCount against kGoldToWin from the rules. Both are built once in the constructor and kept in a Text member.

I could paint the numbers into the background, but those are static assets, so the line has to be drawn at run time. The asset generator already lays out the pictures. It should leave a dark slot for the line, centred and placed by shared constants (kResultWinY, kResultLoseY and the slot sizes) in a header that both the generator and the states include. That way the slot and the drawn words can't drift apart. The panels on both screens and the sprites on the win screen shift to make room, and the win picture's wording gets shortened. For colour I'm adding a tinted Text::Draw overload. It applies colour and alpha mods to the existing white texture and then resets them. The same texture then gives both a gold line and a translucent black shadow two pixels offset, without rendering twice.

There are edge cases. The player pointer may be null when WinState is built, so that case falls back to 0. Text::Prepare takes a width and height; I'll pass zero and then set m_width and m_height from the texture's queried size. That draws the words at their natural size instead of stretched, and centring uses that width against kViewWidth. If SetText fails and there is no texture, the query is skipped, and the tinted Draw returns early on a null texture. The font is "Fixedsys", which the game presumably already loaded, so getting it through Prepare should probably come from the cache. Whether Prepare logs anything on a cache hit still needs a look.

A test should check the wording: "Score: N" on a win and "Gold: X of kGoldToWin" on a loss. It should also check that the tinted draw restores the texture's colour and alpha to 255 afterwards. Finally, each result line should land inside its slot on the generated pictures.